Two pieces of device handling are each written more than once in the CLI. One is turning a device's port or serial into a file-name-safe string, which is done once in this file and again in the backup-name code. The other is writing a device's "port", "serial" and "path" as JSON, which is done in the all-devices run report and in the device listing. This duplication invites drift. Each should have a single shared version so every command names files and reports devices the same way.

This file keeps its own anonymous-namespace FileNamePart. It keeps letters, digits, '.', '-' and '_', replaces everything else with '_', and prefixes '_' when the result is empty or starts with '.'. The backup-name code elsewhere does the same character filtering inline but lacks the empty/leading-dot guard, so the two already differ. Separately, RunOnAllDevices writes port, serial and path as three chained Field calls, and DevicesJson repeats the same three. I'm moving both into shared helpers declared in the CLI header next to CliDeviceChoice. That way the JSON field set and the file-name rule each live in one place.

Here I drop the local FileNamePart so it doesn't clash with or shadow the shared one. The existing callers here keep working unchanged. In RunOnAllDevices I split the chain: BeginObject, then WriteDeviceFields, then continue with succeeded, exit_status and milliseconds. The helper returns void, so the chain can't continue through it. The JSON output should stay the same field for field. A test should pin down that the run report still carries the three device fields in the same order. Backup names probably gain the leading-underscore guard, which is worth checking.